Arithmetic on three or more operands, such as (+ a b c) or (* a b c), where each later operand is a local, runs the plain GetLocal and Add/Sub/Mul words one by one. Only the first step, two locals, gets a fused word. A call of sqrt on one argument also goes through the general native call. Both show up in numeric inner loops. These forms should run as fast words and give exactly what the plain words give: the same values for ints, floats and ratios, the same overflow behaviour, and the same errors.

Today the fused-form table ends at RemK. The TopK forms cover a constant on the value on top, and LocalLocal covers two locals, but nothing handles "value on top, then a local on the right." In fuse_at, a GetLocal that is neither a keyword lookup nor a LocalLocal case returns 0, so it stays unfused. I'll add a TopLocal shape: the local's index sits in A, the arithmetic word is at offset 1, and the length is 2. The AddTL, SubTL and MulTL forms use it, and fuse_at picks one by the opcode that follows. Sqrt fits the existing NativeWord scheme as a one-argument row keyed on native_row::kSqrt. That is cheaper than a special-purpose form, and the existing native-word dispatch in fuse_at takes care of it.

In the interpreter, the fast path handles only int-int without overflow (using the overflow builtins) and float-float. The result replaces the top in place. Anything else, including a bad local index, mixed kinds, ratios and overflow, goes to DEFUSE so the plain words produce the value or the error. That keeps operand order right: the top is the left side, so subtraction is top minus local. For square_root, floats and ints are accepted and an int is converted to a double. Ratios and other kinds return false so the ordinary call decides the result or the error, which keeps "sqrt 1/4" and the type-error text the same.

Tests should cover three-operand +, -, * on ints, floats, mixed and ratio operands, taken from the left. They should also check sqrt on floats, ints, zero, a negative (NaN), a ratio, and non-numbers.